Turning the contour grid on or off, either for all open pages or for a newly added page, is done by two separate copies of the same steps. Those steps are the page's millimetre dots, the surface's grid dots and snap-to-grid. The copies can drift apart, so a page could end up with dots visible but no snapping. The wanted outcome is that every page editor applies the contour grid the same way, all on or all off, from a single place.

Right now SetContourGrid loops over Doc().PageEditors. For each editor it calls Page()->SetDrawGrid, copies Surface()->Grid(), sets it visible, writes it back with SetGrid, and calls SetSnapToGrid. AddPage repeats the same five-step sequence inline, using the checked state of ConturGridAction. Both places reach into the editor's page and surface, and that is also why this file includes designsurface.h. A change to what "contour grid on" means would have to be made in both spots, and missing one leaves new pages out of step with existing ones.

I'll give TfrmTemplEditor its own SetContourGrid(bool) that does exactly those five steps on m_page and m_surface. Both callers become one-line calls, and the designsurface.h include can go from this file, since nothing else here should need it. The ordering stays the same: in AddPage the grid is still applied after SetPageGeometry and before the grid-size spin box is synced from Page()->GridSize(). In SetContourGrid, the action checkbox is still updated under a QSignalBlocker and the previous value is still returned. I still need to check that no other code in this file uses TSurfaceGrid or the surface directly. A test should show that after the toggle, and after adding a page with the grid checked or unchecked, the page draw-grid, surface grid visibility and snap state all match.